The design store's file access bypasses our own file layer. SQLite opens, reads, writes, locks and flushes the design through the system directly, so anything built on our Env never sees it. A wrapped Env cannot count SQLite's read locks. Power-cut tests can only run on POSIX, and only by replacing the C library's calls. I want every file operation the store makes, for both opening and copying, to go through the current Env. Then the same crash and lock checks can run on every platform against what the store really does.

Today the constructor and copyTo call nameForSqlite to turn the caller's path into the name SQLite gets. They then call refuseWhatLiesBeside with that name and pass a null VFS to sqlite3_open_v2, so SQLite uses the platform's default VFS. maxPathLength asks that default VFS for mxPathname and falls back to 512. refuseWhatLiesBeside rebuilds a FileName from the name and, without followLink, calls Folder::holding a second time. Without followLink, this is the folder nameForSqlite already opened to build the name.

The need is observability and fault injection. Tests should be able to put an Env wrapper in scope and see SQLite's locks: the host test wants to count shared locks on the shared range. A crash-simulating Env should be able to follow each write, truncation, flush and rename. With the default VFS none of that passes through Env. The one alternative the tests already use is interposing libc. That is POSIX-only, and it catches every caller in the process, not just the store. A SQLite VFS built on Env, which I'll expose as internal::envVfs() from Serialization, is the narrow hook SQLite itself provides. I'll take the store's path limit from it too, through envVfsMaxPath(), so maxPathLength describes the VFS that actually opens the file.

While I'm here, I'll have the name and the check share one resolution. A small Target holds the optional Folder, the leaf, and the name SQLite is given. targetOf builds it once, and refuseWhatLiesBeside takes the Target instead of opening the folder again. The WriteAheadMode exception keeps reporting that name as target.name.

One behaviour shifts. With followLink the resolved path was returned as is. Now it also goes through Folder::holding and pathOf, like the no-follow path. When the folder doesn't exist, the name stays the resolved path, the folder is empty, and refuseWhatLiesBeside returns early so SQLite reports it cannot open the file. With NOFOLLOW, the comment needs rewording. The new VFS never follows a link at the name itself, while links in the folders still lead on. The Protected and Loop refusals for followed links stay where they are.

Other parts have to move with this. Tests that open a second connection "as another program" need a choice of VFS. Through "zv-env" on POSIX, that connection shares the store's SQLite and holds its locks as another process would. On Windows the store carries its own SQLite, so the test program's SQLite with the default VFS plays that role. The POSIX-only PowerCut test can give way to a CrashEnv-based one that enumerates the states a power cut may leave the folder in: all lost, all kept, names lost, data lost, torn. The copy assertions from the store test fit better in the host tests, where an autosave's copy is checked in every crash state. I still need to check that the VFS's locking uses the same lock bytes as the system SQLite, so cross-program busy detection keeps working.

The tests should pin down three things. Showing a saved design's info takes exactly one shared read lock through the Env, and a wrapping Env actually sees it. Every crash state of each writing command leaves either the previous design or the new one, and never an unreadable file. A writer holding the file, whether through the store's VFS or the system SQLite, still makes an open for reading time out as busy rather than report damage.